Everything about lottery systems currently hangs off the online catalogue code. That code owns the system record, the number limits, the list normalising and validation, and the dialog checks. The folder and covering-design code reach into it and into a separate lookup header. As a result, local features that never touch the network depend on the online module, and the same two-digit line format is written out by hand in several places. I want systems to have one home of their own, with the catalogue left to the network side. The checks, messages and file contents should behave exactly as they do now.

Today this catalogue source file does more than talk to the server. It has a local `twoDigits` helper and defines `normaliseSystemList`, which turns each recognised line into two-digit numbers joined by single blanks and takes N as the largest index seen. It defines `validatedSystemLines`, which rejects N outside `kSystemMinNumbers`..`kSystemMaxNumbers`, reads the entries and checks that the count equals `csize`. It also defines `checkSystem`, which runs the dialog's checks in order: title, nums, block, author, description, empty list, then full list validation. The matching header declares `SystemRecord` and the limit constants. So anything that only needs the record or the line format has to include the online catalogue. The covering-design code also keeps its own byte-level copy of the line format, and the folder code has a third copy.

I'll move the record and constants into a `systems/SystemRecord.h`. The line logic goes into `systems/SystemLines.h`, which this file then includes, and the old lookup header splits into folder, lines and play headers under `systems/`. I'm not just making the catalogue header include a slimmer header, because that would leave the dependency pointing the wrong way. With a shared `systemLineText` and `systemFileText`, the wheel writer and `storeSystemFile` can both produce files through one formatter instead of each building "NN NN …\r\n" by hand. `saveWheel` can then go through `storeSystemFile` rather than duplicating mkpath, the atomic write and the removal of older files for the same N.

The behaviour has to stay the same. The error texts move verbatim, including their current spelling. The order of checks in `checkSystem` stays, as does the rule that N is the largest index used, so a list that never names 1 still gets the right N. Going through `storeSystemFile` changes `saveWheel` in a few ways, and each needs a look. It now stamps the file time, using the current UTC time since the record has no `created`. Its stale-file pattern uses `kSystemLength` instead of `kWheelBlock`, which only matches if those two are equal, and that needs checking. The returned path now comes from `systemFilePath` for a record with id 0, and it must equal the old `systemFileName(numbers, guarantee, 0)` result. That record also has to pass `nameable`. Every caller of these functions, including the dialog, the fuzz target and the tests, needs its includes updated, since the catalogue header no longer declares them.

Tests should pin byte-identical output from `wheelFileText` and from stored system files: zero-padded pairs, single spaces, CRLF after every line. They should also cover `normaliseSystemList` on mixed and junk lines, `validatedSystemLines` on count mismatches and out-of-range N, and `checkSystem` returning the first failing field. Finally, `saveWheel` should still replace an older file for the same N.